The simulated QDTS device's built-in identity is moving to serial 0x1AD29B96 and MAC 0x5A1D40002002. The ScriptedAnswers test still expects the old values, so it has to follow. It should keep proving that requests without a script fall back to the model's defaults.

ScriptedAnswers scripts only one answer for "mac", which is status 404. It then checks three things. "serial" returns the model's built-in value. The first "mac" returns the scripted 404. A second "mac" falls back to the built-in MAC, which shows the script is spent after one use. The hardcoded expectations are currently 0x1AD29B95 and 0x5A1D40002001. The model's default identity is each one higher now, so the test is the part that must change.

The script-consumption logic stays as it is, and so do the "200 " prefix and the "\r\n" framing. I only update the two literal values and keep the same sequence of requests. I could make the test read the defaults from the model instead of hardcoding them. I leave them literal on purpose, so that an accidental change to the identity still fails loudly. Other tests or fixtures may hardcode the old serial or MAC too, and those still need a look.